Dutch sentences where a fronted clause and its comma come before the verb, such as "Als ..., (dan) wordt die goedkeuring geannuleerd", are mistranslated. The "die" right after that verb is not read as the demonstrative before its noun. It should be read like "Standaard is die rand vet" and get the same translation.

DemonstrativeBeforeNoun handles "die"/"dat" as a demonstrative only at the start of the sentence (i == 1) or in a short inverted clause. That clause must have the sure verb at position 2 and the word at 3, and word 1 must be neither a noun nor a subject pronoun. When a fronted subordinate clause comes first, the main clause's verb sits far into the sentence, so i is never 3. The word then falls through and is probably taken as a relative pronoun or conjunction. I'm adding a second test for this case. It needs i > 3, a sure verb at i − 1, and either a comma at i − 2 or "dan" at i − 2 with a comma at i − 3. I'm not widening the i == 3 test, because its check on word 1 guards against "Hij wil dat Jan komt".

The comma keeps this narrow. A verb followed by "die" mid-clause, without a comma (or a comma and "dan") just before it, still won't qualify. The rest of the function still runs its noun lookahead over adjectives, so "die" before a verb still drops out there. Tests should cover "Als ..., wordt die goedkeuring geannuleerd" and the same sentence with "dan". A negative test should keep "Hij wil dat Jan komt" as a clause.